When a filter text is set while a dataset is unfiltered and is then refused as illegal on first use, for example on turning Filtered on or calling FindFirst, part of the filter stays installed. The OnFilterRecord handler, or the text filter, keeps hiding records of a dataset that reports itself unfiltered. A refused filter should leave nothing behind, and a later valid filter should still work.

In TMemDataSet::InstallFilter the steps run one after another. RemoveFilter is called first. Then FilterFunc is set on FIRecordSet when OnFilterRecord is assigned, then SetTextFilter is applied if there is a text field, and last SetFilterText is given the Filter() text. A text taken while unfiltered is probably first parsed only at that last step, so an illegal expression throws after the callback, and maybe the text filter, are already on the record set. The dataset stays unfiltered, yet those pieces still decide which records show. A refused text set while the filter is already in force is a different case, and an existing test covers it.

I plan to wrap the three installing steps in a try block. The catch calls RemoveFilter again and rethrows, so the caller still gets "Illegal filter expression". Checking the text before installing anything would mean parsing it twice. Cleanup on failure keeps one path for all three pieces. The test sets an OnFilterRecord that accepts only id 1 and an illegal text. It then tries both SetFiltered(true) and FindFirst. After each it expects the error, Filtered() false, and all six ids after Refresh. Last, it sets a valid text, turns filtering on, and expects only id 1.